The comments inside openGameScreen are bare step numbers: "1.", "2.", "3. and 4.", "7.", "8.", and two with a number before a phrase. They seem to point at a numbered list that a reader of the function cannot find, so they say nothing about what each block does. Someone working on screen opening should be able to tell each phase from its comment alone: closing an open surface, resetting state, layout, windowed versus full screen, derived values, and the frame-rate reset. Only the comments should change. Behaviour stays exactly the same.

Today openGameScreen marks its phases with numbers only. If the surface is already open it calls closeGameScreen, and before going full screen it waits kFullScreenReopenWaitMs through game.hooks.sleepMs. It then clears windowedPacing, inWindow, gameScreenOpen, leftBar and topBar. It gets desktopDepth only when windowed and an output exists, and takes the view and other values from layoutScreen. Next it branches into a windowed path and a full-screen path. If the open succeeded it derives centreX/centreY and more. Last it calls resetFrameRateWindow if that hook exists. The numbers "1." through "8." refer to a list that probably once sat in a header comment. That list is not next to the function, so the markers carry no meaning.

I plan to replace each number with a short phrase and leave the code alone. For the first block: an open surface is closed first, and the display needs a moment before full screen. For the second: nothing is open now. For the layout block: the view, the projection scale and the border width. The two branch comments just lose their numbers. The block after the branches becomes everything else that follows from the opened surface, and the last becomes the frame-rate count starting again. I could have restored a numbered list at the top of the function. That keeps two places to update together, so inline phrases that stand alone are better. The "3. and 4." marker covered one block, so it gets one comment.

No logic, condition or return value changes, so behaviour cannot shift. Existing screen-opening tests should still pass unchanged, and no new test is needed. I should check whether any header or documentation still refers to the numbered steps and update it if it does.